The duplicate-GUID finder keeps an array with one hash per input GUID alive for as long as the object lives, though that array only matters while it is being built. Its filter's test-and-set also trips compiler warnings about bitwise-and on booleans. Both should go, with results unchanged.

TestAndSet currently combines two TestAndSetBit calls with a bitwise &. That is correct in effect, because both calls run and both bits get set. But it reads like a typo for && and probably draws a warning about bitwise operators on bool. Simply switching to && would be wrong. It would short-circuit, and when the first bit was clear the second bit would never be set, so later MayContain checks would miss entries. So I call each bit into its own named const bool and then combine them with &&. Both side effects happen in a fixed order, and the function returns true only if both bits were already set. MayContain already uses && on IsSet, and that is fine because it has no side effects.

The Hashes array is a private member, but its only use I know of is while Seen, Flagged and the per-GUID hashes are worked out. Making it a local there frees the memory once building ends, and leaves only Repeated in the object. I still need to check that nothing else in the class reads Hashes. A test should pin down that the GUIDs reported by Contains stay the same for inputs with and without duplicates. It should also check that TestAndSet sets the second bit even when the first was clear.